The help text of tintbeacon_bench shows each scenario's defaults as a terse parenthesised shorthand after its options, such as "(10,1000; 500)". A reader cannot tell which number belongs to which option. The shorthand is also kept apart from the code that actually sets the defaults, so the two can drift apart unnoticed. I want each scenario's defaults written and shown as a real command line, on their own "defaults:" line in --help, so users can read and copy them. The scenarios and the world-program options that the bench no longer carries should go.

Today each Scenario carries an options string that ends with its defaults in a compact form, plus a separate defaults function that assigns fields of Settings directly. For line-cost those are "(10,1000; 500)" and a lambda setting avatars to {10, 1000} and rounds to 500. The same facts live in two places in two forms. Nothing checks that the help text matches the lambda, and nothing checks that the lambda's values would pass the limits the option parser enforces.

I'll make defaults a const char* holding the options as they would be typed, for example "--avatars 10,1000 --lines 500", and drop the defaults from the options string. Startup then reads that string through the same option entries as the user's command line, which is probably why the main file needs <sstream> to split it into words. Help prints it as a third line under the options. I prefer this to keeping the function and generating help text from it: a string shows exactly what a user can type, and it goes through the same validation as real input. A default outside the allowed range becomes a parse failure, not a silent value.

The main edge case is a default followed by the user's own value for the same option. Scalar options simply overwrite, which is fine. List options go through numberList, and I still need to check that it clears its vector before filling it. Otherwise "--avatars 10,1000" followed by a user's "--avatars 50" would run three sizes. The rounds field is set by both --rounds and --lines, so a default written as --lines must still be overridable by --rounds, and the reverse. The comment on rounds should name both. A malformed defaults string should fail loudly at startup, not fall back to zeros.

Alongside this, the scenarios address-flood, world-memory and login-cost leave the extern list and the SCENARIOS table. With them go the world program setting and the options after "--" that were passed to it. Probably those were their only users, but I'll check that no remaining scenario reads world or worldOptions, and that the option parser no longer registers --world or handles "--". Their source files and build entries must go too.

line-cost and throughput compute a bot-to-floor spread by hand with formatSpread over ratios of two columns. I'll add ratioCell next to cell so a table row reads as a list of pickers. line-cost's local struct named Figure shadows the header's Figure template, so I'll rename it Cost to keep the two readable. The comments in the header and in these scenarios get shorter and more exact, for example "its decimals" rather than "how it is shown".

A test should check four things. Every scenario's defaults string parses cleanly through its own option entries. A user value for a list option replaces its default rather than adding to it. --help for one scenario prints its options line and then a "defaults:" line with exactly that string. For line-cost, the Settings after parsing its defaults alone hold avatars {10, 1000} and rounds 500, matching what the removed lambda set.